FakeClock::WaitForWaiters counts every thread parked in a timed wait. That includes threads whose deadline has already passed and that are only waiting to be scheduled. On a busy machine a test can then advance time again before such a thread has run, and the thread misses work it was due to do. The count should include only threads still waiting for a future deadline, so that tests stay deterministic under load.

Right now a Waiter holds only the condition variable and the next link. count_waiters in WaitForWaiters walks the waiters_ list and counts every entry. After Advance moves now_ past a waiter's deadline and wakes it, that waiter stays on the list until its thread actually runs and unlinks itself. On a loaded machine that can take milliseconds. During that window WaitForWaiters can report the expected count and return, the test advances again, and time runs past a thread that still has work to do at the earlier instant.

I'll store the deadline in Waiter and fill it in from WaitUntil's argument. count_waiters will then count only entries with deadline > now_. It reads now_ under mu_, which it already holds. Unlinking the waiter eagerly inside Advance would also close the window, but it would change what Waiters() reports and how WaitUntil cleans up, so filtering at the count is the smaller change. The strict comparison matches WaitUntil's early return when now_ >= deadline. The header comment on WaitForWaiters needs the new meaning, and Waiters() probably still counts raw entries, which is worth a look. A test should advance one waiter to exactly its deadline and check that WaitForWaiters(1) does not return true until that thread re-enters a wait with a later deadline.